Several files each keep their own private test for a single byte the GBK converter cannot read. The account-folder naming, the script, selector and regex escaping, and the GBK check should share one definition. That way they cannot drift apart from each other or from how characters are split elsewhere.

In accountFolderName, the file holds its own isUnreadableByte, which returns c > 0x80. When a byte above 0x80 is neither part of a two-byte character nor unsafe for a folder name, the function turns it into '?'. This matters because the converter would make it '?' anyway, and left as it is, a mapped '_' that follows could pair with it. The escaping code carries an identical helper. The isGbk check spells out its own lead and trail tests. The shared GBK character header already defines isGbkTrailByte and gbkCharacterLength, so the unreadable-byte rule belongs there as isUnreadableGbkByte.

I'll drop the local helper and call the shared one. The comment explaining the '?' moves next to the call so the reason stays visible. The behaviour should not change, since the threshold is the same. This file probably already includes the shared header through isGbkLeadByte, but I should check that. A test should pin down folder names built from a stray lead byte followed by '/', and from a 0xFF byte.